The time-zone window decodes all 21 aircraft pictures, the map and the information picture as soon as it is created. Every window is built at start, but only a few pictures show at once. Pictures should be decoded only when they are first shown.

Right now the TfrmZeitzonen constructor calls setPixmap on imgKarte and imgBild. It also loops over all 21 aircraft labels and loads each imgFlNN.png. The test in aufbau depends on this and checks that every aircraft label's pixmap is already 34 × 34. I want the aircraft labels to get their pictures through a shared lazy loader, BildLaden, which sets the pixmap only while it is still null. That happens when an aircraft is shown through FlugzeugZeigen, and when KarteZeigen shows the map or the information picture. A background preload would be another option, but the work would still run at startup, so loading on first show is simpler. I also want one path helper, FlugzeugbildPfad, so that the form and the test build the resource name the same way.

After this change, a label not yet shown has no pixmap, so the test can no longer read the size of every label. It should check instead that each picture file, FlugzeugbildPfad(n), decodes at 34 × 34, using BildFehler. In the flight case it should still compare a label's pixmap size, but only when that label is visible. Otherwise it should keep checking geometry and that the label is hidden. The train test has the same problem and needs the same fix: it checks every file's size and only the shown picture's pixmap.